The stalled share test filesystem can make a file's reads past the first 64 KB hang, but only from the very first read. I need it to also mimic a share that answers a program's first full read of a file normally and then stops answering right after the program has read it through. Files inside a folder whose name begins with "read-once" should behave this way. The first pass is read in full without waiting. After a reader has reached the end, later reads past the first 64 KB should hang like any other's. Tests can then check how a program copes when a file it already read becomes unreachable.

Today readFile stats the backing file and shrinks the size for "cut-at-N" files. It returns 0 once the offset is at or past that size. Any read whose end lies past freeBytes (64 KB) goes into holdUntilAnswered before the pread. That hold is unconditional and does not depend on what happened to the file before. So there is no way to express "works once, then stalls", and a test cannot reproduce a share that drops out after the program has pulled a file through once.

I need a small piece of state that remembers which paths have been read to their end. The process is multithreaded, so the state needs its own mutex, separate from countLock. A fixed table of paths with a cap is enough for a test helper. If the table fills, extra files are simply not remembered and keep reading freely. That is acceptable given how few such files a test creates. Marking should skip paths that are already present so repeated end-of-file reads do not fill the table. To tell whether a path is subject to this, I match "/read-once" anywhere in the path. That covers a folder name beginning with read-once, and it also catches a file whose own name begins that way. This is probably fine for a test fixture.

A reader counts as having reached the end in two cases. One is a read at or past the size, which returns 0. The other is a read whose clipped end equals the size. Marking in the second case matters because many readers never issue the trailing zero-length read. The held-check has to come before that mark. Otherwise the read that completes the first pass would itself hang. It also has to use the cut size, so a "cut-at" file inside a read-once folder counts as read through at its cut point. Reads of the first 64 KB stay free in every case, as before. The held counter is untouched, since held reads still go through holdUntilAnswered.

A test should pin down four things. A fresh read-once file of more than 64 KB reads fully without any hold. A second read past 64 KB after that hangs and shows up in "held". A read within the first 64 KB still succeeds. Reading only part of the file, without reaching the end, must leave later reads free. The header comment needs to describe the new folder rule.